When the IMAP4 server refuses a command partway, bytes the client already sent for that command can be read as new commands. This happens when a line is too long or holds a bad byte but ends by announcing a non-synchronizing literal. It happens when the line after a skipped literal announces another one. It also happens when APPEND fails after starting to read its message. Whatever the reason for a refusal, every byte of the refused command should be read and dropped. If that cannot be done reliably, the connection should be closed, so that the client's next command is read in step.

Today ReadIMAP4Command handles some refusals and misses others. On LineTooLong or BadByte it only keeps the start of the line for the tag and returns. The dropped line may have ended in "{n+}", and the client then sends n bytes without waiting, so those bytes are read as the next command. For a literal that is too large, the non-synchronizing case calls SkipLiteral and then reads one more line. That line is only checked for Closed. If it ends in another non-synchronizing literal, the same problem repeats. In the session, DropPendingMessage skips the whole message size and then reads one line through ReadLine. It does not know whether APPEND already consumed part of the message, and it ignores any literal the trailing line announces. Other places that read a single answer line, such as passwords, can also be followed by a literal.

The root problem is that the reader cannot tell what a refused line announced, because its content is thrown away. So the source interface's ReadLine has to return the last bytes of a dropped line as well. The socket source fills this from a new out-parameter on ReceiveLine, and the fuzz target's source has to follow. With that available, one routine can handle the rest of every refused command. I'll call it SkipCommandRest. It loops while the current line end announces a non-synchronizing literal: it skips the literal, reads the next line, and for a dropped line continues with its end bytes. A synchronizing literal, or no literal, ends the command, because that client waits for a "+" it will not get. I prefer this to patching each call site, because the too-large branch, the overlong-line branch, the message drop and the session's ReadLine all need the same loop.

One edge case cannot be handled by skipping. FindLiteralAnnouncement stops growing the count once it reaches 1 << 40, so any count at or above that is not exact. I'll name that threshold kUncountedLiteral. When the count is not exact, where the literal ends is unknown, and the only consistent choice is to report failure so the connection closes. SkipCommandRest also fails on Closed or OutOfStep, and on a failed skip.

For APPEND's message I want the session's three loose fields replaced by a CIMAP4PendingMessage object. It has Reset, IsPending, Begin, Read and Finish. Begin records that the command took the literal and sets how many bytes remain. The session's BeginPendingMessage wrapper sends "+" when the literal is synchronizing. Read clamps each request to what remains. Finish runs after every command. If the message was never begun and is synchronizing, nothing was sent, so the result is Ok. Otherwise it skips exactly the unread remainder, which is the whole size if it was never begun. An empty next line means Ok. Any other line goes through SkipCommandRest and is reported as Trailing, meaning the command is refused, or Closed. Finish is idempotent and returns the stored result.

The session's ReadLine changes as well. It now returns an enum with Ok, Literal and Closed instead of a bool. That lets callers tell a plain answer from one that announced a literal, which was then dropped. Callers still need checking, probably treating Literal as a refused answer.

Tests should cover several cases. An overlong line and a NUL-containing line ending in "{5+}", followed by five bytes and a line, should be followed by a next command that parses cleanly. A chain of non-synchronizing literals across several lines should be fully dropped. A synchronizing literal on a refused line must not cause a read. A count at or beyond the threshold must close the connection. For APPEND, three cases matter: it fails after reading part of a non-synchronizing message, it refuses before Begin with a synchronizing message, and the message is followed by trailing text. The fuzz target now feeds bytes through the real line reader in small pieces, which exercises these paths across buffer boundaries.